The exchange benchmark times building a large directory, exporting it, importing it with `mlk import`, and a sqlite3 CSV load as the floor. It says nothing about what the database checks and the backup cost on a file of that size. Every export runs a quick check first, and `mlk check` and backups run a full pass over the file, so on a million-row directory these may be a noticeable share of the wait. I want the same run to report the quick check, the full check and the backup as wall times, each set against something machine-independent, so it is clear whether they are reasonable.

The benchmark's main builds county.db with BuildDirectory, then opens it in a TMainDM inside a block and times ExportDirectory. It prints export wall time, CPU time and rows per second. The export's elapsed time is held in a local `s` scoped to that block. After that come the prefecture import and the sqlite3 floor. Nothing measures the integrity checks or the online backup, even though each export starts with a quick check. That check reads the whole database, so its cost grows with the row count in a way this benchmark should show.

Raw seconds mean little across machines, so each timing needs a reference. The most honest floor for a pass over the file is a byte-for-byte copy of county.db. I use fs::copy_file into plain-copy.db, time it, and print it with the file size in MB. Then I give each check both as a multiple of the copy time and as a multiple of the export time, since the quick check sits in front of every export and its share of that is what users feel. The export has just read the file, so the page cache is warm for the copy and for all the timed passes alike. That makes the comparison fair, as long as the copy runs after the export and before the checks.

This needs a small helper that opens mlk::Database read-only on county.db. It loops over mlk::CheckDepth::Quick and Full, calls mlk::CheckDatabase, and labels the lines quick_check and integrity_check. It reports the findings count so that a non-empty result, which would make the timing suspect, is visible. It then runs mlk::BackupDatabase into backup.db with a NoProgress and reports that against the copy. The helper needs the Backup and Integrity headers. main needs an exportSeconds variable declared before the export block and assigned from `s` inside it, so the value outlives the block. I call the helper after that block closes, so the TMainDM is gone before a second connection opens the file. Opening the source read-only keeps the benchmark from touching the database it goes on to use.

Edge cases: copy_file fails if plain-copy.db already exists. That can happen when MLK_BENCH_DIR points at a kept folder from an earlier run that was interrupted, though the helper removes both plain-copy.db and backup.db once it finishes. Whether BackupDatabase tolerates an existing target is something I still need to check in Backup. The divisions by copy and exportSeconds are only meaningful if those times are nonzero, which is true in practice for a file of this size. I am not adding a guard for tiny row counts, and the same holds for the existing rows/s prints. The opening comment of the file also has to mention the new measurement.

This is a benchmark, not a test. What I check by running it is that both checks report zero findings on a freshly built directory and that the backup completes. Both temporary files should be gone afterwards, so that the import phase that follows sees the same folder as before.